When an earlier run was cut off while deleting an instance, the next start removes the whole leftover instance folder during setup, before the app answers. A large instance makes startup slow. The leftovers of deletes should still be cleaned up, but in the background after the start has answered. Other leftovers are small and can keep being cleared up front.

Today sweep_scraps runs sweep_stagings over the instances folder with the install, duplicate and claim prefixes, and then again with the delete prefix. Each ".delete-<pid>-XXXXXX" folder that an ended process left marked is therefore removed inside setup. Such a folder holds a whole instance, so this sweep can take long and delays the start. I want to split the delete leftovers out of sweep_scraps. A new find_left_deletes chooses the folders, using the same test that sweep_stagings uses. I am pulling that test into left_marked, which also removes an unmarked empty staging folder on the spot. A new remove_left_delete removes one chosen folder later. It checks left_marked again first, because the folder may have changed between finding and removal, and it calls remove_left, which follows no link.

The finding has to happen before this process deletes anything, so that none of its own folders are answered. The removal runs on a worker after setup returns. It has to stop before the next folder at exit and be joined. A removal cut short keeps its mark and is finished by a later start. The setup header needs wait_for_left_deletes so the command runner can wait for the worker. Tests should check three things: sweep_scraps no longer touches delete folders, find_left_deletes skips folders whose owner may still run, and remove_left_delete leaves a folder alone once it is no longer marked as left.